Exporting a dataset can currently write into the folders or files it reads from. It can also produce a data.yaml whose class names do not cover every id used in the labels. The export should refuse, having written nothing, when it would touch a source. When a label id has no name, the export should still yield a usable contiguous names list and tell the user which ids were affected.

Today export_dataset writes the six folders, copies images and labels, and writes data.yaml from `classes` alone. Nothing checks whether the destination is, or contains, a source folder. Nothing checks whether a target path is the same file as a source, including through a hard link. If the labels use ids beyond the class list, data.yaml names fewer classes than the labels reference, and the engine needs ids from 0 upward to be contiguous. I am adding export_source_conflict to state why an export would overwrite a source, and largest_class_id to find the highest id in the pairs' label lines. Exposing both lets the dialog and the tests call them directly instead of only through the export. Before copying, export_dataset checks for a conflict and returns the reason in `error` with zero counts. The dialog keys off the counts, so it says "No file was written" in that case.

For unnamed ids, I pad the names up to the largest id, using each id's number as its name. The export reports the padded range in unnamed_first and unnamed_last, which stay -1 when nothing is padded. The dialog then warns about a single id or a range. Tests should cover a destination equal to a source folder, a destination that holds a source folder, a hard-linked target, a label set with no lines (largest id -1), and padding that names exactly the ids from the class count to the largest id.